Loading a composition database (.mld) now reads the whole file into memory before decoding it. A file far larger than any real .mld file is read in full, and a read error part-way through is not reported. Loading should stream the tables straight into their storage. A huge file should get a clear "too large" message instead of the open-failure message. A mid-read error should be reported like an open failure.

Today `CompositionDbLoader::Load` calls `ReadFileBytes` capped at `kMldFileBytes` and hands the buffer to `DecodeCompositionDb`. That function builds a temporary vector of every transition's from, to and weight, reads it with `Int32s`, then copies it back. So the records are copied twice, and the only failure the loader can report is that the file did not open.

I'll split the decoder: the byte-span overload wraps its bytes in a `FieldReader` and delegates to a new overload that takes a reader. That overload reads the records with `Int32Records` directly into `db.transitions`, which keeps the rule that a record past the end of a short file keeps its previous values. The header needs a forward declaration of `FieldReader`.

`Load` opens a `ReadableFile` and checks the size against `FarLargerThan(kMldFileBytes)` first, showing `TooLargeMessage` and returning false. It then decodes through a file reader and, if `in.failed()`, shows the open-failure message and returns false. The tables read so far stay, as after a short file. `db.loaded` is still set before decoding, so a mid-read failure leaves it set.

The style loader gets the same treatment. The test should compare the file-backed reader with the bulk reader over bytes in memory at every cut length, covering the byte field, the records and the text.